The window-fitting code tracks the frame around the window in two separate places, and they can disagree. A move should trigger a refit exactly when the real frame differs from the frame the last fit accounted for. There should be no missed refits and no repeated ones.

Right now `fit` stores the frame margins it used in `fitted_frame_`, and `moveEvent` refits a fitted, visible window with a window handle whenever the handle's `frameMargins()` differ from that value. Alongside it sits `known_frame_`, described as the frame last seen around the window. These are two records of nearly the same fact. Whichever one the rest of the code updates, the other can go stale. `moveEvent` then decides against the wrong value and either skips a needed refit or refits for nothing. I would rather have one source of truth than keep both in sync by hand. So I drop `fitted_frame_`, compare against `known_frame_`, and redefine it as the frame the fit used.

That only holds if `known_frame_` really is what `margins` comes from in `fit`, or is set from it. I still need to check every place that writes it. The guard on a non-empty `fitted_size_` still keeps unfitted windows out. Loops are the risk. `fit(false)` may move the window, which raises `moveEvent` again. If `known_frame_` doesn't end up matching the current margins, that could keep refitting. A test should pin down two things. A plain move with an unchanged frame causes no refit. A frame change causes one refit, which then settles.